The level column is fixed when the program is built, and the separator is only guessed from the first line. A plan exported with the level in another column, or with a separator the guess misses, cannot be converted. Users want to give the level's column on the command line (-c/--level-column), either as an index counted from 0 or as its name in the header line, and the separator with -d/--separator. A name that matches no column, or a separator the file's encoding cannot hold as one character, should fail the conversion with a clear problem, not give wrong output.

Today `DialectDetector` is built with no arguments and knows only the built-in `LevelColumn`. `SeparatorOf` receives the first line's counts, its length and whether a CR comes before the LF. It first looks for Excel's `sep=` hint and otherwise picks comma, semicolon or tab by comparing those counts with `LevelColumn`. `DecideIfKnown` stops once the first line has ended or has `LevelColumn` commas. Nothing outside the detector can name a column or a separator, and the result carries no column.

I'll give the detector a `LayoutChoice` in its constructor and make `Result` report `levelColumn`. I'll move the hint check into its own `Hint()`. It takes the first line's length from `unitsToCr` or `unitsToLf`, and a trailing CR counts only where LF ends lines. `SeparatorOf` is then left with the counts. The order of preference becomes: a separator the user gave, then the hint, then the counts. The threshold becomes `Enough()`, which is the column but at least 1. With column 0 a threshold of 0 would always pass and always pick comma.

To pick a column by name, the detector has to see the header text itself, not just counts. So `TakeUnit` keeps units up to `HeaderLimit`, and also counts LFs, CRs and CR LF pairs. The fast path in `Feed` skips runs of untelling units without passing through `TakeUnit`. It has to keep those units too, which I do in `KeepForHeader` by decoding them by hand for each encoding. That function also clears `lastWasCr`, on the guess that such a run holds no CR. `HeaderLine` takes the first line, or the line after a `sep=` hint, and steps past a CR LF that ends the hint. `FieldNamed` splits that line at a separator wherever no quotation mark protects it. It compares each field's bare text with the name, ignoring ASCII case. "Bare" means trimmed, with the outer quotes removed and doubled quotes collapsed to one. The separators tried are the given one, or the hint's, or else comma, semicolon and tab in turn. The first match decides both the column and the separator.

The name comes from the command line as UTF-8 bytes. In 8-bit text I compare it byte for byte. In UTF-16 text I decode it to UTF-16 units, with surrogate pairs. If it is not valid UTF-8, I fall back to its raw bytes. The name is stripped of quotes too, so `"Outline Level"` matches a quoted header field. Deciding works differently with a name: the header line has to end. That means one line end, or two if a hint comes first, with CR-ended files counting CRs plus LFs minus CR LF pairs. Reaching `HeaderLimit` also ends the wait. When the user gives a separator and no name, the decision is made as soon as line ends are known.

`Problem()` reports `SeparatorNotOneByte` for a separator above 0xFF in 8-bit text. It does the same for one at 0x80 or above when a mark says UTF-8. It reports `NoColumnOfThatName` when no field matches. The include of the line scanner looks unneeded here now; `<algorithm>` and `<utility>` are needed instead. Beyond this file, `Dialect` needs the `levelColumn` field and the plain model's `Detect` needs the layout and a problem out-parameter. `ConvertLines` needs the layout and a report. The command line needs the new options and help text, and both fuzzers need to choose layouts.

The tests should cover these cases. A name in any case, quoted and with doubled quotes inside. A header after a `sep=` line ended by CR LF. A separator inside quotes that must not split the field. UTF-16 LE and BE files with a name beyond ASCII. Column 0 and a given separator, both against the plain model, with the input fed in two pieces cut anywhere. Finally, both layout problems must make the conversion fail.